When a stay runs into days that no stored rate plan covers, such as a year without a plan or days past the end of a short plan text, the plan option silently drops those nights. The grid then shows amounts under the wrong night columns, and the stored daily breakdown can carry shifted dates. Every night of the stay should be listed by its real date, with unplanned nights clearly marked. Callers pricing many rooms should also get each room's plan price from a single read.

Today `PlanEntriesForStay` walks each night of the stay but only appends an entry when the night's index falls inside the year's plan text, so unplanned nights vanish. `PriceEntries` then prices that list by position, giving the first entry the "First" prices. The option's `DailyAmounts` and `NightAmounts` are purely positional, so the grid's night columns and the daily-rate text no longer line up with calendar dates once a night is missing. That text is probably built from check-in plus an index, which would shift dates when the first night is unplanned. I'll have a private `StayNights` that returns every night with its date, a planned flag and the entry. `PlanEntriesForStay` becomes a filter over it, so its output stays as it is. `PriceNights` replaces `PriceEntries`, records a per-night breakdown (priced, no rate, no plan) and counts planned nights so the first planned one takes the "First" prices. I won't key that off the stay's first night.

`DailyAmounts` and `Total` should still cover only planned nights. A date-based `BuildDailyRate` overload and a `DailyRateText` on the option will skip no-plan nights, and the grid will show a "no plan" text for them. I'll add `PlanPricesOfRooms`, which reads the pricing tables once for all rooms and returns an empty hash when no night is planned. Tests should pin down the per-night states and amounts across a year boundary, real dates in the breakdown when the first night is unplanned, and that each room's price, including an unknown room, equals `PlanPriceForRoom`.